The GIS array and writer code carries redundant steps: resetting an array clears each record's contents one by one before discarding them all, and starting a header resets the record count a second time. The CSV writer also keeps an unused wrapper. Tidy this up without changing behaviour.

In TGISArray::Clear I first loop over records up to the smaller of RecCount and Rec.size(), emptying each record's Attr and Coord. Then I set RecCount to 0 and call Rec.clear() and Field.clear(). Rec.clear() destroys every element and frees its vectors, so the loop does nothing useful. Dropping it leaves Clear's effect unchanged and removes the coupling to a RecCount that might not match Rec.size().

In TGISWriterArray::StartHeader, a.RecCount = 0 sits beside the MBR, EPSG, Coordsys and PRJ setup. It only goes if a is reset earlier in that function, probably through Clear, which already zeroes RecCount. I need to confirm that before removing it. The CSV AddLine2 only forwards to AddLine, so I'll look for callers and its header declaration. A test should check that calling StartHeader on a writer that already holds records leaves RecCount at zero and Rec and Field empty.